Script references and the script context are easy to misuse today. A record that keeps compiled code can be copied, and then releasing it twice or releasing it while a copy still runs breaks the other holder. References made before the Lua state is reset can run or free code in the new state. The region, trigger, item and similar context can keep pointing at objects that were already destroyed, and it is never reset between runs. Text received from peers or savegames runs with the full Lua environment and no limits. Functions registered late do not reach the running state. Scripts also need getOption and setOption.

Right now a code reference is a bare int that names a Lua registry slot, and s_codeSources maps it to its source text. clearCodeReference releases the slot and sets the variable to -2. Nothing counts holders. If a record that stores a reference is copied, both copies release the same slot, or one releases code the other is about to run. The int also carries nothing that ties it to the state it was made in. After cleanup and init, an old number can name whatever the new state put in that slot. registerFunction only adds to a list that later inits read, so a function added after init is missing until the next reset. That list is a std::map, so it registers in name order and not in the order the functions were added.

I want references to be engine-owned handles instead of raw slots. Each CodeReference records its slot, a generation number taken from s_generation when the state is opened, a holder count, whether it is restricted, whether it has already reported being stale, and its source. The handle numbers come from s_nextCodeReference and not from luaL_ref, so they stay unique across states. A holder that copies the record calls retainCodeReference, and each one releases its share. The slot is freed only with the last share, and only if the generation still matches. A stale handle runs nothing and logs once. I prefer this to forbidding copies, because records like Trigger are now copyable by default, and a count is simpler than tracking one owner per record.

The context pointers need a clear lifetime. I add a ScriptRun guard that marks the outermost run and remembers the stack top. Nested engine calls keep the context. When the outermost run ends, the stack goes back to the height it found and resetContext clears everything. A trigger can then set its variables and run its events inside one guard. forgetContext lets an owner, probably the new Trigger destructor, clear any member that still points at it. setItem deletes an unplaced item through a deleter that the item code installs, and getItemPlaced exposes the flag. Region lookups for named places and areas are installed the same way, so this header does not depend on region code. Without those lookups, such names give the default.

Text from peers and savegames goes through a restricted path. It uses a sandboxed environment without os, io, package, debug or file and bytecode loading, with copies of string (without patterns), table and math, plus a listed set of shared globals. An instruction and memory limit applies while it runs. Restricted code references keep the restricted flag so the limits apply whenever they run. isIdentifier checks names, and probably also serves Trigger, which now refuses field names that are not Lua names. Registered functions go through callRegistered, so a thrown C++ exception is logged at the boundary and the script sees no results. The list becomes a vector to keep the order of registration.

Other code has to follow. Every place that copies a record holding a reference needs to retain it, and every destructor of an object the context can point to needs forgetContext. I still need to check callers that relied on the context persisting across separate runs. getOption and setOption may set volumes before the client installs its sound services, which is why install now carries the volumes over.

Tests should pin down a few things. A copied reference survives one release and is freed by the second. A handle from before cleanup and init runs nothing, logs once, and releasing it leaves the new state's slots alone. The context is cleared after an outermost run but kept during nested runs, and the stack height is restored. forgetContext clears only the matching members. Restricted text cannot see io or os and stops at its limits. A throwing registered function does not unwind through Lua, and a function registered after init is callable at once.